CallWatch can make the nth watched call fail, or end the process at it as kill -9 would. It cannot pause the process there. Tests need the process to halt just before a chosen call and carry on when continued. That lets them observe or interfere with a process frozen mid-operation.

Today failAt(nth, error, name) records a Plan. When its count runs out, watch() either raises SIGKILL (error 0) or returns the error to the caller, and endAt is a thin wrapper passing 0. So the plan's error field already works as a small code for the action to take. The cheapest way to add a pause is another reserved value in that field rather than a separate flag or method path. I will add a public constant kStop = -1 and a stopAt(nth) wrapper like endAt. In watch(), a plan carrying kStop raises SIGSTOP and then returns 0, so the call itself proceeds normally after a SIGCONT.

The value -1 is unlikely to collide with a real error a test would pass. Errors are probably positive errno values, but that is worth a glance in the callers. Like endAt, stopAt takes no name, so it matches any call. The gReached update happens before the branch, so reached() reports a stop the same way it reports an end. The Plan comment on error needs to mention kStop. A test should fork, stopAt some n, wait for the child to stop, check that it halted before that call, send SIGCONT, and confirm the child finishes with the call succeeding.